Existing crash tests kill a writer while it works alone, or check the bank by reopening afterwards. Nothing checks what another live process sees when a peer dies mid-commit. A connection that was already open should find the dead commit, undo it, and keep committing without reopening the file. The money must still add up, and no repair should be needed. I want a bank test helper for this: a long-lived survivor process keeps transferring while writers are killed at chosen points in their writes, including half-done writes. It should report what the survivor did.

The bank helpers can already create the bank, run random transfers, stress several processes with kills, and verify the file through BankIsWhole and Repairs(). What they lack is a process that stays open across a peer's death and has to keep going. The recovery code is moving toward that model. Opening recovery now always takes the header lock and, unless the file needs repair, gives back a dead transaction's taken pages. The journal test's leak check now expects pages to come back in every case. So a survivor should commit again after a kill and should never get ecDatabaseNeedsReopen. I need a harness that holds the engine to that.

The survivor and the test runner are separate processes, so they communicate through an anonymous shared mmap. The shared state holds atomics: Committed, Refused, NeedsReopen and Attempts counters, plus Hold, Holding and Stop flags. An RAII unmapper releases the mapping. The survivor is a TChildProcess. It sets alarm(600) so a hang ends it rather than the whole run, and uses a short lock wait. It opens one multi-user connection and loops over RandomTransfer with ids from 900000000 upward so they never collide with writer ids. Every third transfer is durable. ESKNException and ESKNEngineError count as refusals, and ecDatabaseNeedsReopen is counted separately. I keep the survivor running until Stop, so a failure shows up as counts rather than as an early exit.

Each kill point gets a fresh writer process with alarm(60). Its ids start at (Round+1)×1000000. Its first transfer measures how many OS write calls one transfer makes, using OSFileCallCount. Before the second transfer it arms OSInjectKill at Fraction of that count, cut after PartialBytes. If that transfer makes fewer writes, the kill lands on a later one. This is why the loop has no end and swallows refusals. A hard-coded write index would break whenever the commit layout changes. The measured fraction puts most points inside the commit itself, as the header comment promises. Points also carry Durable, which makes the writer's commits flush.

Held points answer a separate question: what did the dead writer leave on disk before anyone touched it? The writer raises Hold and waits, for at most 30 seconds, until the survivor reports Holding between two transfers. Only then does it arm the kill. If the survivor never answers, the writer returns 1, which fails the expected NoExitStatus check. After the kill I read the raw header with OSOpenFile and OSReadAt and decode it to see whether WriteChangesState is SKNCommitInProgress. The result is tallied as KilledInsideCommit, and then I release the hold. Non-held points let both processes race, which is the harder case for recovery.

After each round I take the survivor's commit count and wait up to 30 seconds for it to grow. The failure message includes the refusal and reopen counts. I stop at the first failure so a broken engine does not run through every point. At the end I set Stop and expect the survivor to exit with 0. I copy its counters out before destroying the shared state. Then I expect NeedsReopen to be zero, and check the bank with a single-user connection: BankIsWhole holds and Repairs() is 0.

The results go into TPeerKillResult and into test properties, survivor_committed, survivor_refused and killed_inside_commit, so runs can be compared. The header needs the new TPeerKillPoint and result types declared. Tests calling this should cover points at the start, middle and end of a commit, with and without partial bytes, durable and not, held and not. A held point late in the commit should report a nonzero KilledInsideCommit.